In the battle view, the debug overlay and the unit name labels misbehave at the edges of the arena. The debug panel sits at a fixed spot near the window's left edge, with no backing, so it is hard to read over busy terrain. It can also end up over the arena border rather than inside it, and a long routine line makes it sprawl across the map. A name label for a unit near the right or top edge runs off the arena. I want each name label kept wholly inside the arena, and the debug panel kept inside the border at every window size. The panel should be readable, and long lines should be shortened visibly rather than cut.

Today the constructor builds debugPanel_ as a plain transparent widget with a grid of green captions and white values, and moves it once to (2, clickLabel_->height() + 4). That spot is measured from the widget's corner, not from the arena. resizeEvent shifts every direct child by the change in arenaOrigin() but deliberately skips debugPanel_, so the panel never follows the arena when the window is larger than the picture. Nothing in ensureArena places it either. setNameLabel measures the label with adjustSize and moves it to arenaOrigin() plus the x, y it is given, with no check against the arena's size. A unit in the rightmost columns or the top row therefore gets a label that spills past the arena.

For placement I want one function that computes the panel's spot from the current arena. I'll put it just under the click label and one cell in from the arena's left edge, where the cell width is view_.width() / kMapWidth, guarded for a null view_. It gets called from the constructor, from ensureArena after the arena size changes, at the end of resizeEvent (which returns early when the origin doesn't move, and that is fine), and whenever the overlay is shown. Calling it on show covers the case where the window changed while the panel was hidden. I prefer this to letting resizeEvent shift the panel like the other children. A shift only preserves a position that was wrong from the start.

For readability I'll give the panel a styled, semi-transparent black background. Stylesheets cascade to children, so each label needs an explicit transparent background or every one would paint its own darker rectangle. The grid gets a SetFixedSize constraint so the panel always takes exactly the size its labels ask for. Without it, the panel keeps whatever size it had and a label's new text can be clipped.

Long values are the other half. I'll cap each value's displayed text at a third of the arena's width using fontMetrics().elidedText with ElideRight. Before ensureArena runs, arena_size(1) stands in for the width. Eliding changes what the label holds, and debugValue() is what the existing routine-persistence test reads. So I'll keep the full strings in a separate debugTexts_ array and have debugValue() return from it. The "routine stays until the next label" rule then operates on the full text. I'll also expose debugPanel() so a test can inspect its geometry.

For name labels, after adjustSize I clamp x to [0, view_.width() - label->width()] and y to [0, view_.height() - label->height()]. The upper bounds are floored at zero so a label wider than the arena pins to the left instead of producing an inverted range. This only happens when the label is shown. A hidden label isn't measured, so its size isn't trustworthy, and it gets re-placed when shown anyway. A null view_ skips the clamp.

Tests should pin both behaviours. For name labels, one case per position: middle, right edge, top-right corner, top edge and bottom left. Each uses a long label text and asserts the label's geometry lies inside the arena rectangle, and that it moved only where the edge forced it to. For the overlay, run each window size with a too-long command line and check every label is at least as wide as its text. Also check every label sits within the panel, debugValue still returns the full line, and the captions and short values appear unshortened.